The registry reader's ReadString and ReadBinaryData each repeat the same steps to find a value: open the store for the root key, look up the stored spelling of the name in the current group, and fetch the value. Keeping two copies of this lookup means any fix to name matching or to group joining has to be made twice. It should live in one place, and both readers should behave exactly as they do today.

Right now ReadString and ReadBinaryData each build a Store from RootKey. Each one calls findName on st.keysOf(fgroup) and returns false when that comes back empty. Otherwise it reads st.s.value(joinGroup(fgroup, found)). After that the two differ. ReadString joins a QStringList back with ", " because the INI reader splits unquoted commas. ReadBinaryData rejects anything that is not a QByteArray. The lookup prefix is identical in both, so I'll move it into a file-local helper in an anonymous namespace. It takes the root, the group and the name and fills a QVariant, returning false when no matching key exists. I'm choosing a free function over a private member so the header doesn't need to change. Passing RootKey and fgroup in explicitly keeps it independent of the object.

The fopen check has to run before the helper, so that a closed registry never touches the store. Short-circuiting `||` gives me that, and it also keeps the byte-array type check last in ReadBinaryData. ReadInteger and the other readers probably repeat the same pattern and still need a look.

Tests should pin down four things:
- a missing name returns false and leaves value untouched;
- the stored spelling is matched the way findName matches it;
- a comma-split string still comes back joined;
- a non-binary value makes ReadBinaryData return false.